The live viewer shows only a frame's temperatures and spots. It ignores the thermography setup that other commands accept, meaning object parameters, named regions and alarm rules such as 'box1>60C for 2s'. Users of `view` and `serve` want each frame to carry its regions' readings and the state of its alarms, so the page and the service can show and act on them as frames arrive.

Today CameraFeed is built from only the hub and the RBFO set. Its feed thread stamps each frame with the RBFO parameters and measures temperatures and spots, and nothing else. Region readings and alarms have to be worked out where frames are taken, because alarms with a duration ('for 2s') depend on the sequence of frames and their completion times, not on any single frame. So I give CameraFeed a reference to a shared ThermoSetup object, owned by the command and also handed to ViewerOutput and its context, rather than copying a fixed setup into the feed. The command builds one setup from --alarm, --hysteresis, object and region options, and with a shared object the viewer side can read the current setup and alarms.

In take_frame I take a snapshot of the setup once per frame. The object parameters apply only when they were given. After measuring, regions are read and alarms observed only when the frame has temperatures; otherwise the frame keeps the last alarm states. The snapshot travels with the frame as what it was measured against. Tests should pin down frames without temperatures leaving alarms unchanged, the fuzz world needs a ThermoSetup, and the header comment should mention regions and alarms.